Reading an integer field from a JSON reply goes wrong when the service sends a huge or overly precise number: a value like 1e30 is turned into a 64-bit integer regardless, and large integers come back altered. Such fields should be either read exactly or reported as invalid.

Right now DecodeError::integer accepts any JSON number whose floor equals itself, then returns qint64(v.toDouble()). Two things break. A whole-valued double far outside qint64's range, such as 1e30, passes the floor test, and the cast then has no defined result. And because everything goes through a double, an integer the text spelled out past 2^53 is rounded before we ever see it. I could add a range check on the double, but that still loses the exact value the text gave. QJsonValue::toInteger() keeps such an integer whole and gives 0 for 2.5 or 1e30. So I compare double(whole) with toDouble(): a fractional or huge value no longer matches and falls through to missing(key, "an integer").

On top of that I cap the magnitude at 2^53, inclusive. Beyond that a JSON number stops naming a single integer, and no size or count we read comes anywhere near it. Non-numbers still fail on isDouble(). A test should pin down that plain positives and negatives are accepted, along with exactly ±2^53. It should also check that 2.5, 1e30 and a spelled-out 2^53+1 are rejected, and that a string value is rejected. A whole number written with an exponent, like 1e3, probably still reads as 1000, and the test should confirm that.